The test helper that performs an HTTP GET through the proxy parses the response inline, and this test file does its own socket reads. Response reading should live in the shared test support code, so tests parse responses one way and duplicated parsing logic goes away.

Right now httpGet sends the request and then reads the reply inline. It calls asio::read_until up to the blank line that ends the headers, and it finds "Content-Length: " in the buffered text. It then reads exactly the missing body bytes and returns the substring after the headers. On a header read error it returns an empty string, and a missing length header means an empty body. Other tests probably need the same logic, and this copy is fragile. std::stoul can throw on a malformed value, and the header match is case-sensitive.

I'm moving this into a readResponseBody function in the support namespace and having httpGet return what it produces. Without the inline reads, the asio read and read_until includes are no longer needed here, so I'm dropping them. The support function has to keep the current behavior. That means an empty result on a header read error, a zero-length body when there is no Content-Length, and no over-read past the body. Existing tests that compare bodies should pin that down. Other call sites that parse responses still need a look to see whether they should use the new function too.